Selecting an AVI file in the main window only shows the empty AVI view: nothing opens or plays, and Close File and Reload ignore it. Picking an AVI should play it in that view, with its first and last frame taken from the film, and stop as soon as another preview takes over. Close File should stop and clear it, and Reload should open it again. This needs tests against real AVI files made by ffmpeg: files with and without sound, and frames a test can tell apart. It also needs AVIs with damaged headers or frames, so that bad input neither crashes nor hangs the view.

The test support header already builds media with ffmpeg through `ffmpegFile`. It has a raw MPEG-1 video maker, `rawMpegVideo`, and `waitFor` for running the event loop. It has nothing for AVI. The little-endian writers `setLe32` and `setLe16` live privately in the hostile-media test, which uses them to make WAV headers lie. The AVI tests I am about to write need both real AVIs and a way to corrupt them, so the support header is where this belongs.

For real files I want one general maker. It takes a name, a frame rate, the video encoder options and optional audio options, plus a length and a picture size that default to one second and 160 x 120. It draws from `testsrc2` and adds a 440 Hz sine only when audio options are given. Otherwise it passes `-an`, so the file truly has no sound track and is not a silent one. The preview test can then ask for an MJPEG clip at 15 fps with 22050 Hz PCM sound. In that clip the stop frame should come out as 14, replacing the design's 0 .. 15.

Checking which frame is on screen needs frames that differ in a predictable way, and `testsrc2` does not give that. So I add a second maker: raw 24-bit 32 x 24 frames, each one solid colour set by `geq` from the frame number. Red is 4 x N, green is 255 minus that, and blue is a fixed 128. A test reads a pixel and knows the frame. Uncompressed `rawvideo` in `bgr24` means no codec blurs the colours. Keeping the count small keeps 4 x N within a byte, and I should note that in the tests that use it.

For hostile input I move `setLe32` and `setLe16` into the shared header instead of copying them, and delete them from the hostile-media test. That test probably reaches them through the support header already, but the include still needs a check. On top of those I add three byte-level helpers. `aviStreamHeader` finds the first `strh` whose type is "vids" or "auds" and returns where its data begins, which is the fccType, or -1 for none. `aviChunks` walks the `movi` list and collects the offsets of chunks with a given id, such as "00dc". `blankChunk` zeroes a chunk's payload while keeping its size, so the file's layout stays valid and only the content is wrong.

The chunk walk has to be careful. It steps into nested `LIST` entries such as `rec ` lists by skipping the 12-byte list header instead of the whole list. It rounds odd sizes up to the RIFF word boundary. It stops at `idx1`. It also stops when fewer than 8 bytes remain, so a size that points past the end ends the loop instead of reading outside the buffer. When no `movi` is found, the `movi > 0` guard returns an empty list. It searches for the first "movi" in the file. In ffmpeg's output that is probably the list itself, because the headers before it are structured, but it is an assumption worth keeping in mind.

The tests built on this should pin down several things. An AVI plays in the view, fills `Panel3`, and shows its frame range. Another preview stops it, sound included. Close File stops and clears it, and Reload reopens the same name. On the hostile side, lying stream headers and blanked frames should end in either an error or a clean play-out, never a hang.